The operations helper that refreshes day counts alone still runs the whole refresh as one statement, so on a server register it is one long write across every row. It should refresh the way a program start does: in short steps by key on a server, and in one statement on a file. A refusal should still count as "another refresh ran".

Today RefreshAlone puts kDayCountRefresh into the session's scratch query. It sets today's date as the parameter and calls ExecSQLAlone. If that returns false, it throws "another refresh ran". The start's own refresh in the form now goes through TSteppedUpdate, built from kDayCountRefresh, kDayCountKeyStep and kDayCountRefreshStep with the date. On a server that splits the work into steps by key, and on a file it stays one statement. This helper is probably used by the operations, or their tests, to mimic what a start does. Left as it is, it would lock and write differently from the real program, so it should use the same class.

I build the TSteppedUpdate on *s.database with the three statements and {Date()}, and call RunAlone with no step callback. A false result still means another refresh holds the register, so it still throws. The include for db/stepped_update.h has to come in. The scratch query is no longer used here. Tests should pin down that the helper writes every row to today's count, and that it still reports a concurrent refresh as a refusal.